The entry sheet has two problems. First, when the detector recognises a secret such as an IBAN, the protection switch stays off until the user presses Apply, so a plain Return stores the secret in plain text. A recognised secret should be protected by default, but a switch the user has set themselves in this form must be respected. Second, the sheet closes as soon as the store accepts the change, even if another program holds the database and nothing reaches the disk. The sheet should stay open and say it is retrying. It should close once the entry is on disk, and saving again meanwhile must not add a duplicate entry.

Today `setValue` runs the detector and stores its verdict in `m_detection`, but it never touches `m_isSensitive`. Only `apply()` copies the verdict's `isSensitive` onto the switch, and it does so by calling `setIsSensitive`. So a user who types an IBAN and presses Return gets `m_isSensitive == false`, and `addEntry` writes the value inline. On the saving side, `save()` returns true right away. The callback passed to `addEntry` or `updateEntry` calls `saved()`, which emits `done(holder)` as soon as `error` is empty. An empty error only means the record was accepted. It does not mean it is on disk. If the database is locked, the controller probably keeps unsaved changes and retries on its own, but the sheet has already closed.

For sensitivity, I want the detector's verdict to switch protection on, but only until the user expresses their own choice. I'll split the setter. `setIsSensitive` stays the user-facing entry point: it records `m_userSetSensitivity = true` and then calls a private `assignIsSensitive`, which holds the old body. `setValue` calls `assignIsSensitive(true)` when the detection is sensitive and the user has not touched the switch. `apply()` must also switch to `assignIsSensitive`, otherwise pressing Apply would count as the user's choice. The auto-switch only ever turns protection on. Replacing a secret with an ordinary value leaves it on, which is the conservative direction. `hasSuggestion` stays true, so Apply is still offered for the label and binzo.

For saving, closing the sheet has to wait on disk state rather than on the callback. In `saved()` I'll keep the holder in a `QPointer<Binzo> m_holder`, set `m_waitingForStore`, and call a new `followStore()`. That method checks `m_data.unsavedChangeCount()`. While it is positive, it sets errorText to "Couldn't save: %1 — retrying…" with `m_data.saveError()`. Once it is zero, it clears the error and emits `done(m_holder)`. I'll connect `DataController::saveStateChanged` to `followStore` in the constructor, so that a later successful retry closes the sheet without user action. I could poll or add a one-off callback on the controller, but the signal already carries this state. `save()` should return false when the store could not write yet. The rule is `m_saving || (m_errorText.isEmpty() && !m_waitingForStore)`: true while the secret store is still working, or when everything has settled. This probably relies on `saved` clearing `m_saving` when the callback runs synchronously; I should check that.

Saving again while waiting is the tricky case. The first add already created an entry in memory, so a second `addEntry` would duplicate it. The add callback therefore stores the new entry in `QPointer<Entry> m_added`, and `save()` takes the update path when `m_mode.entry` is null but `m_added` is set. In that path the reported holder must be the binzo captured from `m_holder`, not one looked up through the edit-mode logic. The `chosen` move is meant for edit mode. In add mode I expect `m_binzoIndex` to select nothing, but that is worth confirming.

The header comments for `setValue`, `setIsSensitive`, `save` and `done` need rewording to match the new behaviour. The header also needs `<QPointer>` and the new members. The controller's retry and timer injection live elsewhere and are what make the locked-store test deterministic.

The tests should pin two things. The first is a table over the switch: untouched plus IBAN gives sensitive; the user turning it off, or on and then off, gives plain; an ordinary recognised value stays plain; a secret later replaced by an ordinary value stays sensitive. Each case should be checked on the stored entry and in the keychain. The second takes a foreign lock on the database path. `save()` must return false with the exact retrying message, and a second save must also return false. Advancing the timers must not emit `done`. After the lock is released and the timers advance again, `done` must fire exactly once with "Personal", the error must clear, and the disk must hold a single entry with the latest value.